When the stored document list can't be read, the menu warns that it will be "set aside when the list next changes". That means the next edit quietly overwrites data the person may still want back. When the whole preferences store is unreadable, it should stay exactly as it is and nothing should be written over it. The alert should instead offer a "Start Over" choice that moves it aside on request. Failures to save, create, delete or import should say why they failed. A file name that isn't UTF-8 should still read correctly in the import error.

Today `loadFiles` takes `StoredFiles` from the store. If the list is unreadable, and this is the first time in a run of unreadable loads, it raises a "Cannot Read Documents" alert promising to set the data aside on the next change. `reportStoreWrite` only takes a bool, so every failed create, delete or store of an imported file shows the same generic "Please try again". In `openFiles`, a failed `addFile` goes through that same generic save alert, even though the person was importing a named file. The import error message also builds its name from `urls.front().filename().string()`. Those are raw bytes, and they may not be UTF-8.

The store side is changing as well. `read` now reports `storageKept` when the user defaults say the storage itself was unreadable. Writes are refused while that state holds, and `createFile`, `addFile` and `removeFiles` take an error-string pointer. So the view model has to pass a reason through and use it. I'm changing `reportStoreWrite` to take the reason too. It returns early on success. If the reason is empty it keeps the old wording; otherwise it says "The change could not be stored: " followed by the reason. For a failed add in `openFiles`, I'd rather keep the import title and the file name than fall back to the generic save title. The person picked that file, so the message should name it. I'm moving the three alert titles into shared constants so the header and tests can refer to them.

In `loadFiles`, the kept case gets its own message. It says the documents are kept as they are, that nothing is stored until Start Over, and that Start Over sets them aside. That alert carries `offersStartOver = true`. The old set-aside-on-next-change message stays for the plain unreadable case, where the store can still replace the list. `startOver` clears the alert and asks the store for `setAsideUnreadableStorage`. If that fails, it re-raises the read alert with Start Over still offered, so the person can try again, calls `changed`, and stops. If it succeeds, it resets `reportedUnreadableStore_` and reloads. Resetting matters: a later unreadable load should be able to alert again rather than being swallowed by the once-per-run guard. I'm not trying to set the storage aside automatically on the next write, because that is exactly the silent loss this is meant to stop.

For names, a small `displayName` helper returns the filename bytes when `isValidUTF8` accepts them. Otherwise it passes them through `windows1252ToUTF8`. That matches how the CSV reader already treats file contents. I compute the name once, before importing, and use it in both import messages.

Tests should cover several things:
- A kept unreadable store shows the Start Over alert with the new text.
- Start Over calls the store, reloads an empty list, and re-arms the once-per-run guard.
- A failed set-aside keeps the alert with Start Over offered.
- A failed create or delete includes the store's reason, and an empty reason falls back to the old message.
- A failed add during import shows "Cannot Import File" with the name and reason.
- A Windows-1252 filename reads correctly in the alert.

The header's `startOver` declaration and the `Alert` field also need the view layer to draw the extra button. That still needs a look.